Deleting an on-curve node that sits between two runs of off-curve points in an open quadratic path has to open the contour cleanly. Each remaining piece should end or start at the implied on-curve midpoint of its off-curve run, so the rest of the outline keeps its shape.

The DeleteNodeAndOpen table already covers a node with an off-curve run on one side. It also covers midpoints of large coordinates not wrapping. It does not cover an on-curve node with off-curve runs on both sides. Take the path M(0,0), O(50,50), O(100,100), L(150,100), O(200,50), O(250,0), L(300,0). Here the node at index 3 is flanked by off-curve points on both sides. Opening there has to drop the off-curve neighbour on each side, 100,100 and 200,50. The first piece should then end at the implied midpoint 75,75, and the second should start as a new move at 225,25. I still need to check that the delete-and-open code handles both sides in one operation, rather than only trimming the preceding run.

The test should pin the exact output. That is the first piece as 8011:0,0, 0041:50,50, 0001:75,75, and the second as 8011:225,25, 0041:250,0, 0001:300,0. This checks that midpoints come from the off-curve runs, that the second piece starts with the move flag, and that the node count comes out right.